Users have no way to keep the pay they have worked out for a month. Each month's figures are lost once the window moves on, so earlier months can't be looked back on. The wanted outcome is a pay history that lives in the overtime log itself. It should have the same password and go along with the log through saves, backups and restores.

Today LogHandlers owns the RecordStore and the run's only copy of the log password. It hands both to its children: the edit handlers, RestoreHandlers, StatsHandlers and ExportHandlers. The computePay callback it gets returns void, so nothing under LogHandlers can see the pay the window just worked out. A handler that saves a month's pay needs that result, so computePay becomes std::function<PayResult()>. The window's own lambda has to change to return the result and not only fill the boxes.

The new handler needs the same store and password, and putting it next to RestoreHandlers as another child keeps the password in one place. Letting the window build it instead would mean passing the password out. LogHandlers keeps a pointer to it and exposes payHistory(), probably so the window can wire its controls. The handler calls computePay_ through a lambda, not a copy. The store also needs a Real field kind for amounts. Tests should check that a saved month reads back bit-exact, and that a log with no saved months keeps the old file format.